Replacing a file "whole" (write a temporary beside it, then rename it over the target) is done by hand in several places: the generic whole-file write, the rename-a-finished-temporary helper, the Whole mode of copyFile, and the writers in other modules. Each one flushes differently, reports failures differently and cleans up differently, and the test hook for file steps reaches only some of them. I want one consistent replace-whole behaviour with an explicit choice of how much gets flushed, so every caller fails, cleans up and can be tested the same way.

Today atomicWriteFile builds a HeldTemporary beside the target, copies the target's mode onto it with copyMode, writes with a local writeAll, then calls finish and replace. It turns the temporary's failures into a std::system_error through throwStatus, and a failed write through throwErrno, with messages that differ by stage. writeFileWhole wraps that in fileStatus. atomicReplace takes an already written temporary, fsyncs it with syncFile, renames it and fsyncs the folder with syncFolderOf, and replaceFile wraps it. copyFile's Whole branch repeats the HeldTemporary dance itself: its own fsync, then finish(false) and replace(to, true), plus a ScopeExit that has to tell a held temporary from a plain output fd before closing or unlinking.

The problem is duplication rather than one bug. Every path decides for itself what gets flushed, file data, folder or both. Only the places that call stepActAnswer can be failed by the step hook. Cleanup after a failed write depends on each caller getting its ScopeExit right. The other modules do the same thing again with their own variations, one of them hiding a step-hook rename inside a lambda.

So I route everything through one shared pair. replaceFileWhole takes the target, a writer that gets the temporary's fd and returns a Status, and ReplaceRules that set the flush level (None, Data, Durable), whether the replaced file's mode is kept, and a mode. replaceFile moves a finished temporary into place under the same rules. writeFileWhole becomes a call to replaceFileWhole with writeAllTo and Durable or None depending on `durable`. atomicWriteFile keeps its throwing interface for now by calling writeFileWhole and throwing a single "write <target>" system_error. syncFolderOf, syncFile, throwStatus, writeAll, copyMode and atomicReplace then have no users here and go. The two-argument replaceFile goes as well, so its callers have to move to the version with rules. Each one has to choose a flush level on purpose, because atomicReplace always flushed both the file and the folder. I still need to check that the defaults of ReplaceRules keep the target's mode the way copyMode did, since writeFileWhole passes only the flush level.

In copyFile I move the byte loop into a copyInto lambda that returns false after recording the failure in r, and I keep `in` under a ScopeExit. The Whole branch hands copyInto to replaceFileWhole with Durable and keepMode false, since copyInto already applies the source's permissions with fchmod. When the lambda fails it returns r.status, so the failure is already recorded. Only when r.status is still okay did the failure come from making, flushing or renaming the temporary, and then it names the target. A `made` flag picks gen::Create if the writer never ran and gen::Write otherwise. The plain branch keeps O_EXCL: it copies, records a close failure only if the copy had succeeded, and unlinks the target on any failure, as the old cleanup did.

Elsewhere, writeReplacing passes Flush::Data with mode 0644. CopyFiles::replace uses replaceFile with Flush::None because its data is already flushed and its folder belongs to the caller. The header include moves from filestep.h to stephook.h, and HeldTemporary::finish asks the hook about StepAct::Flush. Whether writeFileWhole's status still carries the same gen code and operation text as the old fileStatus wrapper needs a look, because callers may match on them.

Tests should cover these cases. A writer that fails leaves the target untouched and no temporary behind. writeFileWhole keeps an existing target's mode, and copyFile gives the copy the source's mode. In Whole mode, a step-hook failure on flush or rename is reported against the target with gen::Write, and a failure to create the temporary with gen::Create. A read failure mid-copy still names the source. A failed plain copy removes its partial target. The Data and None rules must not flush more than they promise, which the hook can observe.